The full-screen exam windows (the question window, the answer sheet and the exam start window) are laid out for an 800 × 600 screen. Their fonts are fixed point sizes. On today's larger screens, everything sits small in one corner with a lot of empty space, and the text is hard to read during an exam. These windows should grow uniformly with the available screen area: layout and fonts together, never smaller than the design size. A configured scale should be able to override the automatic choice, and a scale of 1 keeps the original size.

The question window builds its controls in the constructor and places every one of them in load() and placeChoiceControls() through platform::placeInTwips. Every font comes from platform::pointFont with a fixed point size: 12 for the subject, 14 bold for the hint, 11 for the options and the judgement radio buttons, 9 for the small hint box, 12 for the buttons. Twips convert at the screen's logical DPI only. The window therefore always has the geometry of a 12000 × 9000 twip design, whatever the screen size. That is the cause: nothing in the conversion knows about the window's target size.

The platform header now takes a layout scale per window. twipsToPixels multiplies by the scale of the widget's window. scaleToScreen stores that scale: the configured value when it is above 0, otherwise the fitting scale for the primary screen's available area, which is the smaller ratio to the design area and never below 1. scaledFont gives point sizes the same factor, since a point is 20 twips. In this file I only need to attach the scale and switch the fonts. Geometry already goes through placeInTwips, so it follows automatically once the window carries the scale.

Order matters. The header says scaleToScreen must run before anything of the window is placed. I call it in the Frm_Basic constructor right after the named controls are looked up, with ctx.state.settings.scale, before the tab order is set and long before load() runs. Then I replace every pointFont call with scaledFont(this, …). The controls are children of this window, so passing `this` gives the same scale. I could instead scale the pixel results at each call site, or scale the fonts through a stylesheet. That would spread the factor around, and it would break the invariant that text and boxes grow together. A single per-window scale that both twips and fonts read keeps the proportions of the design.

There are edge cases. The LblHint2 box already grows to its sizeHint height when the font's line is taller than the box. With a scaled font and scaled box that still holds, and the existing resize guards rounding. The option controls are repainted and re-fonted in placeChoiceControls, which probably runs per question, so they have to use scaledFont there too or they would fall back to design size after the first question. A scale of exactly 1, or a screen no larger than 800 × 600, must give the same pixels as before.

The other full-screen windows change the same way. The answer sheet's sheetFont takes the window and multiplies by layoutScale. The exam window scales before creating its labels, and its hard-coded layout margins and spacing become twip values so they grow as well. Windows that do not cover the screen keep scale 1. Any remaining pointFont call in the three scaled windows would stand out at a large scale, so I should search for leftovers.

Tests should pin down fittingScale. It takes the smaller of the two ratios, so a wide screen is limited by its height. Anything smaller than the design area gives 1. A screen exactly at the design size gives 1. With scale 1, twipsToPixels(1440) still equals the logical DPI, and a window given scale 2 doubles both twipsToPixels and the scaledFont point size. A positive setting must win over the fitted value.